Errors deep in the CMOS and settings code currently end the process on the spot, printing a message and exiting with status 1. That makes these paths impossible to test in-process and skips any cleanup higher up. Failures should instead reach the caller as a reportable error that still carries status 1 and the same message text.

Today calc_checksum and require_nonzero_mask print their message with printf and call end_process(1). The same pattern appears in the hex-number check, the token-table load and the boot-order halt. Because end_process never returns, a caller cannot catch the failure, and a test cannot check for it without forking. I am switching these sites to throw tool_error{1, message}. For formatted messages I use format_text, so each message keeps its text and its trailing newline. The process probably exits through one top-level handler that prints the message and returns the status, but I still need to check that.

This header only declares the functions, so all it needs is updated comments. The calc_checksum comment still says the reversed-range check comes first and that nothing is read before either failure. The sibling headers for startup, settings, token write, smbios scan and machine need the same wording fix. Tests should check that calc_checksum with loc_start greater than loc_end throws, even when type is also nonzero, and that require_nonzero_mask(0) throws. In both cases the status should be 1 and the message should match exactly.